Teachers have no visible way to add a unit to the sheet they already have open. The add command exists, but its button is created hidden, so from the side panel the only choices are opening a new sheet or editing. The add command should appear in the teacher panel, right after Open, with a tooltip that mentions its Ctrl+Shift+O shortcut. Like the other teacher commands, it should be hidden in learner mode. The record viewer also misses records: it reads only the one record file written for the lesson, so runs kept elsewhere, and copy-file runs filed under lesson 1, do not show.

Today `createValueHolders` builds `btnAdd` as a plain `QPushButton` labelled "追加" with the other value holders (`btnUp`, `btnOpenCopy`, `lstWindow` and so on), and that loop hides every one of them. The command behind it can still be reached by whatever else triggers it, but a teacher looking at the panel never sees it. `createPanel` lays out `btnLock`, `btnFpClose`, `btnOpenMaster`, `btnSave`, and the rest in one column, and `SetLearnerMode` toggles the teacher-only subset of those.

The fix I want is to make `btnAdd` a real panel button, not to add a second one. I'll create it in `createPanel` through the same `Button(...)` helper the neighbouring buttons use, with the label "追  加 ", padded like "開  く ", and the tooltip "開いているシートに単元を追加 (Ctrl+Shift+O)". I'll place it straight after `btnOpenMaster` in the column, since adding to an open sheet belongs next to opening one. I'll drop its construction from `createValueHolders` and take it out of that hide loop; otherwise it would be built twice or hidden again. I still need to check that any `clicked` connection on `btnAdd` is made after `createPanel` runs, so the signal attaches to the new object. I also need to confirm the `Button` helper keeps the object name "btnAdd", because lookups by name depend on it.

Learner mode has to cover it as well. I'll add `btnAdd` to the `SetLearnerMode` list next to `btnOpenMaster` and `btnSave`, so it disappears when the lock is shut, as the teacher menus do. Leaving it out would let a learner change the sheet's units.

The second need is in `recordViewerSource`. It currently sets only `recordFile`, the single path from `RecordFilePath` for the current lesson. A lesson folder that has become read-only can still hold the learner's records, and other code is moving to read every place from `RecordFileCandidates`. So I'll also fill `recordFiles` from the candidates for the current lesson. Copy files are a separate case. Their runs are always filed under lesson 1, whichever lesson folder keeps the copy file, so looking them up under the current lesson finds nothing outside lesson 1. I'll fill `copyRecordFile` and `copyRecordFiles` from the lesson-1 path and candidates, and leave `recordFile` as the lesson's own written file. The viewer's contract for the new fields, merging and de-duplicating candidates and falling back when they are empty, belongs to `TfrmKiroku`. I should not reproduce it here.

Edge cases: when `RecordFilePath` returns empty (no usable record file), the candidates may still list readable files. The viewer should then still show runs while writing and erasing stay disabled; that needs a look in the viewer. On lesson 1 the copy fields simply repeat the lesson's own files, which should be harmless if the viewer de-duplicates.

Tests should pin down a few things. As a teacher, `btnAdd` is visible and sits after `btnOpenMaster`. Clicking it with a sheet open brings up unit selection, and accepting a unit adds that unit to the active worksheet without opening a new one. In learner mode `btnAdd` is hidden along with the other teacher commands. For the viewer, a copy file kept in a later lesson should show runs recorded under lesson 1, and records that exist only in a non-written candidate location should still appear.